When files are added to an existing archive, the staging step copies them silently and reports nothing about what it copied. The change logic cannot check the archive's new listing against what was actually staged. Staging should report every file and folder it put in place, including the contents of added folders, with file sizes, so the result can be verified.

Right now `stage` walks each `AddedSource` with a `Visit` callback. The callback creates the parent directories, then creates the folder or copies the file with its mode, then carries over the source's modification time. It returns void, so the caller has no record of which members exist below the staging root. The change code is gaining an expected-tree check, where a listing after a change should match a predicted `ListedTree`. For an addition that prediction needs the staged members, and it needs the folders walked underneath each source too, not only the top-level sources.

I'll have `stage` return a list of member, isFolder and size. The size is read from the copied target, not from the source, so it matches exactly what the archiver will pack even if the source changes during the copy. Folders get size 0. Walk already recurses, so collecting inside the callback covers nested entries without a second traversal. The header comment and declaration must change to match. A test should stage a folder that contains files and check that every nested member appears with the right sizes.